In the preferences dialog, the arrears interest and bank-note value fields show whatever the stored figure happens to print as: "2.5" for interest, "100" for a bank note. Other number fields in the application show a fixed number of decimals for their kind. These fields should do the same, interest with three decimals and money with two. The test expectations for the opened dialog need to follow.

Right now the dialog's load code sets ArrearsEdit with QString::number(…, 'g', 6), and it does the same for each bank-note value. So a stored 2.5 reads "2.5" and a stored 100 reads "100". The tax and markup fields go through utils->numStr with four decimals, and the bank-note fields take a MoneyValidator. I am moving these fields onto the shared typed-number writer: percent with three decimals for arrears, money with two for bank notes, and a rate kind with four decimals for the taxes and markups. I am also replacing the bank-note MoneyValidator with the typed validator, labelled per note. The 'g' format is the cause, because it strips trailing zeros.

In the opening test, ArrearsEdit must now read "2.500" and Value1Edit "100.00". The tax fields already expected "1.2500", and I am leaving those assertions unchanged. Value2Edit stays empty, because a note without a picture skips setText. The typed writer probably drops thousands separators, since other tests now expect "12345.67". Values large enough to have a separator are not in this test, though, so nothing here pins that down.